Word lists can give each compound a reading and a meaning, but there is no way to record its pitch accent. Learners of Japanese need the accent to say a word correctly. A list should be able to carry it as a fourth column. It should follow each dealt entry into the study record and the review, and the review file written back out should still read as a valid word list.

Today AnnotationOf splits a list line at tabs into compound, reading and meaning, and it drops everything after the third tab. AppendLine writes the entry's word, reading and meaning, then the review result after a tab if there is one. So a review file has the result in the fourth position, and an accent column would collide with it. I am making the accent the fourth column and moving the result to the fifth. When there is a result but no accent, AppendLine must still write the empty fourth field, so the result never lands in the accent's place and the review file stays a list. AnnotationOf stops the meaning at the third tab and takes the text up to the next tab as the raw accent string. Dealt turns that string into an int with AccentOf, checked against the reading. It stores -1 when the accent is missing, not a number, or beyond the reading's moras, and the view and Anki export test for accent >= 0 before using it.

The list checker should report a bad fourth column and count the accents. The view rows need the mora breakdown and the H/L pattern, and the Anki back can show the number. A test should cover Moras on a word with a small kana, the PitchPattern values, and AccentOf rejecting an accent that is out of range or not a number. It should also check that a review line reads word, reading, meaning, accent, result, and that the checker accepts the review file and names the line with a bad accent.